The launcher searches PATH for a program in two places, and they disagree. The check that says whether a tool is available skips empty PATH entries, but the code that starts the tool treats an empty entry as the current folder. The two also fall back to different PATH lists when PATH is unset. So the check and the start can pick different files, or one finds a program the other misses. There should be one rule, used by both: empty entries never mean the current folder, and only executable regular files count.

Today program_available walks PATH itself. It tests a name containing "/" with access alone, skips empty entries, and needs the candidate to be both executable and a plain file. In the process code, resolve_program walks PATH a second way. It turns an empty entry into ".", uses its own is_executable_file check, and falls back to "/usr/local/bin:/usr/bin:/bin" where program_available falls back to "/usr/bin:/bin". Because the same question is answered twice, the answers drift. The empty-entry rule is the one that matters: with a PATH like "/x::" one side looks in the launcher's folder and the other does not.

I will move the search into one Linux-only helper, declared in a shared platform_linux header, that takes the name and an optional PATH string. That lets a test pass PATH explicitly instead of changing the environment. Both program_available and the tool start then call it. The start still has to turn a name with "/" into an absolute path from the launcher's folder, because the child changes into its own folder before the exec. That part stays with the start code. A small absolute_path helper can serve both. I will treat empty entries as absent, because silently searching the current folder is surprising. An explicit "." or "../bin" stays relative to the launcher's current folder, and the returned path is simply joined, not normalised.

The test should make "tool" executable in bin/ and in the working folder, not executable in plain/, and a folder in dir/, then chdir into the working folder. It should show that the search passes over the non-executable file and the folder, that the first match wins, and that "", ":", "plain::" find nothing while ":bin" finds bin. It should cover "." and "../bin" resolved from the working folder, and a name with "/" checked as a path rather than searched. A missing name and an empty name should give "". It must chdir back afterwards.